The platform sources mix two brace styles: some functions put the opening brace on its own line, and one is a single-line body. The files should follow one consistent style, with the brace on the signature line and short bodies expanded, so diffs and reviews stay clean.

This file's `fitting` and `readExePath` open their brace on the line after the signature, while `currentDirectory` crams its whole body onto one line. The sibling platform file and the Windows-1252 conversion helpers use the same own-line brace style. A formatter pass with attached braces would rewrite all of them, so I'm applying that style by hand across these files: the brace goes on the signature line, and the one-liner gets split so its return sits on its own line.

Behaviour must not change. `fitting` keeps the `value.size() + 1 > capacity` check, and `readExePath` keeps its order: the explicit `fsRoot`, then the environment variable, then the rest. `currentDirectory` still returns the native-separator current path in Windows-1252. No test logic is needed. Existing tests should pass unchanged, and a rebuild should confirm nothing was broken. The project's formatter config probably needs a look so it enforces this style from now on.